Rename the local that holds the matching-art request in AllPaths, and in the matching-art tests, so the name says what it is. Today it is called "spec", which blurs with the function's count-of-specs argument. Clearer names ease reading and review, and behavior must not change.

AllPaths builds a single AIMatchingArtSpec for kPathArt with zero flags. It passes its address and a count of 1 to GetMatchingArt, copies the returned handles into a vector, and frees the host block with FreeBlock. The local is named "spec". Beside the numeric spec-count argument and the tests' "null specs"/"negative specs" cases, that name reads ambiguously. I'll rename it to pathsOnly here, because the request asks for path art only. In the tests I'll use "match", because there the same variable is reassigned to other requests, such as locked paths or text frames. Only the name changes. The const qualifier, the early return on a non-kNoErr result, the null/positive-count guard and the FreeBlock call all stay as they are.

The two test files are updated the same way, along with one comment in the bad-input test. Since nothing functional moves, the existing tests should still pass unchanged. They still cover document order, the extra live block and freeing it, the locked filter, an empty text-frame result, and rejection of null or negative arguments. No new test is needed.